Annotation texts written into the file's wide annotation slots are still limited to 40 bytes. Users who choose to keep annotation texts whole (up to 255 ISO 8859-1 characters, converted to UTF-8) lose everything past that limit. The wide-slot path should carry each annotation's text exactly as stored, so long annotations survive intact and the computed slot size always matches what is actually written.

Two helpers here work as a pair. SlotContentBytes works out how many bytes one record's annotation slot needs by writing each TAL into a scratch buffer. BuildWideSlot then writes the same TALs into the real slot. Both read annotations[i].text, and today WriteAnnotationTal caps the text with strnlen at edfMaxAnnotationTextBytes. The scratch buffer is sized for edfLongestTimeKeepingTalBytes plus edfLongestAnnotationTalBytes, the 40-byte case. Once WriteAnnotationTal defaults to the whole-text limit, the old buffer could overflow on a long annotation. So I size it for edfLongestWholeAnnotationTalBytes. Both helpers must also read the annotation through the same accessor, Text(), which probably gives the text already converted for the chosen mode, cut or whole. That keeps the measured length and the written length equal.

I am not forcing the 40-byte cap back on here. BuildAnnotationSlot still passes edfMaxAnnotationTextBytes explicitly for the fixed-size slot, and the wide path relies on the default. A cut now backs up so it never splits a UTF-8 character. I still need to check that EdfAnnotation's storage holds edfMaxWholeAnnotationTextBytes plus one byte. Tests should pin three things. SlotContentBytes must equal the bytes BuildWideSlot writes when texts run far past 40 bytes, for example 255 'é' becoming 510 UTF-8 bytes. Cut-mode texts must still stop at 40 bytes. A cut must never land inside a two-byte character.